Package versions and device versions are written differently in the CLI's output. The device's version shows as 02.11.Q, while the package it is being updated to shows as 2.12.Q. This happens in "Would update … from 02.11.Q to 2.12.Q", in the progress line, in the post-update mismatch error, in `info` output and in the JSON document's `package.version`. Comparing the two takes a second look, and scripts that match strings see two forms. Package versions should use the device's form (two-digit major, e.g. 02.12.Q) everywhere they appear, in text and in JSON.

Right now this file formats a package header's version with PackageVersionText. I don't know its exact rules, but the old test expectations show it renders the major without padding ("2.12.Q"). Device versions go through DeviceVersionText on a FirmwareVersion and come out as "02.11.Q". Both forms end up in the same sentences. Admit builds `from` and `to` from the two helpers. Update does the same. FlashAndReadBack writes "the device reports 02.09.Q after the update, not 2.12.Q". The JSON field in DescribePackage and the Info line use the package form only. So the mismatch comes from two formatters for what is really one concept.

The simplest consistent fix is to route the package's version through the device formatter itself. I'll add a small local helper that fills a FirmwareVersion from the header and returns DeviceVersionText of it. Major goes in from header.Major(), Minor from header.Minor(), and Letter from header.Target(). That way there is only one definition of how a version looks, and the two can't drift apart again. I could instead change PackageVersionText to pad. But other callers may rely on its current form, and I haven't checked them yet. That needs a look before touching it, so I keep the change inside this file. FlashAndReadBack already compares `now.Letter != header.Target()`, which confirms the letter is the target character. So filling Letter from Target() matches how the device reports it.

There is a width issue to watch. Major() and Minor() return something wider than uint8_t, given the static_cast I need. A header value above 255 would wrap silently in the text. Firmware majors and minors are presumably small, and the device's own struct holds a byte, so this matches what the device can ever report. It's probably acceptable, but worth noting. When the header has no magic, DescribePackage and Info already skip the version, and that behaviour stays the same.

Every call site in this file switches over: DescribePackage's JSON, Admit, FlashAndReadBack's mismatch message, the dry-run outcome in UpdateEvery, Info, and Update. Then every message pairs like with like. The JSON `package.version` value changes form, which is a visible change for anyone parsing it. The intent is that it should compare directly against device versions, so I accept that change.

The tests should pin the new text exactly. The dry run should read "from 02.11.Q to 02.12.Q". The update progress line should read the same way. The unchanged-version failure should say "not 02.12.Q". `info` should print "version       02.12.Q", and the JSON `package.version` should equal "02.12.Q". The existing successful-update line, "New version is 02.12.Q", already uses the device form and should stay as it is. It now lines up with the package version, which is the point of the change.